The codebase reports failure in several inconsistent ways. Some functions return an optional error where "no value" means success, which reads backwards. Others use a store-specific result type or an "expected" type. The queue header also has boolean waits that callers can silently ignore, even though the answer is whether the queue drained or stored in time. I want one result type to be the single way fallible calls report success or failure, including calls that yield nothing on success. I also want the compiler to flag dropped results from the queue's wait, flush and store calls.

Right now `VxSQS::enqueue` returns `std::optional<ClientError>`. An empty optional means the task was frozen and appended to the intake. A filled one means the task's parameters were not a dictionary. Callers have to test `has_value()` and treat false as success, which is the inverted reading the test helper shows with `EXPECT_FALSE(...has_value())`. The same shape appears in `HttpClient::checkURL`, `writeFileAtomically` and the keychain `write`. Meanwhile store code uses `StoreResult<...>` and attribute factories use `Expected<..., AttributeDataTypeError>`.

I'm standardising on the `Result` template from platform/Result.h, so this header needs that include. `enqueue` becomes `Result<std::monostate, ClientError>`, because it has nothing to give back on success but must still carry a `ClientError` on failure. In the implementation the error path can keep `return *error`, presumably by implicit conversion into the failure side. The success path becomes `return {}`. I'm not inventing a separate status type, because the store's `Result<T>` already models the value-or-error shape and folding everything into it removes one concept.

The waits (`flush`, `waitUntilIdle`, `waitUntilDelivered`) and the private `store` and `waitUntilSettled` all return a bool that means "it happened before the deadline" or "the batch was stored". Discarding that is almost always a mistake, so I'm marking them `[[nodiscard]]`. That will break the build anywhere a call ignores the answer on purpose. The test fixture's `closeQueue` is one such caller. There, a server holding an answer can leave a request on the wire, and the queue is torn down regardless, so I cast to void and say so in a comment. Any other deliberate discards inside the queue implementation still need a look when the compiler reports them.

Elsewhere, the same `Result` type replaces `StoreResult` in the pump loop, the where-clause helper, the pending-change `apply` functions and the full-disk test. It replaces `Expected` in the attribute and event factories. Tests should pin down two things for `enqueue`. A dictionary-parameter task must yield `ok()` and end up stored. A task whose parameters are not a dictionary must yield the `ClientError` and leave nothing in the intake. The existing helper's `EXPECT_TRUE(...ok())` covers the `ok()` half of the first case.